The fuzzer and people have found inputs that the recording reader handles differently depending on how the bytes are fed to it. A line longer than any record that is cut by a NUL can be named as too long when the file arrives in small pieces, but not when it arrives whole, so the fed-in-parts and fed-whole readings disagree. The reader should give the same result however the file is split. Every saved case should also run in the ordinary unit tests, the way the fuzz target sees it, so these inputs cannot quietly regress.

Right now `RecordingReader::Feed` handles NULs first. It loops over each NUL in the chunk, calls `Damaged()` and moves `at` past it. Only after that does it check whether `Partial.size() + (stop - at)` exceeds `LongestLine`, and if so it names the line, sets `LineNamed` and `Discarding`, and clears `Partial`. The bytes before a NUL are therefore never measured against `LongestLine` within the same chunk. Fed in small chunks, an earlier chunk with no NUL gets checked and the line is named too long. Fed whole, the NUL is reached first and the long stretch before it is never named. That is why the skip naming depends on the chunking.

My fix is to measure before each `Damaged()` call. If the gathered line plus the bytes up to the NUL is already over `LongestLine`, the line gets named first, which is what the file puts first. The naming then happens in two places, so I'll move it into one private helper that both the NUL loop and the end-of-chunk check call. That keeps the `LineNamed`/`Discarding` handling identical in both. I'd rather not reorder the checks around the NUL loop as a whole, because a NUL that refuses the file still has to return false at once.

For the test, I'll drive `ReadAndDraw` over every file in the fuzz cases directory, taken in name order, and require `partsAgree` for all of them. For the named cases I'll also pin the run counts: far-off-time 7, means-no-device-reads 4, both huge-volts cases 0, power-cut-tail 3, mark-and-comment and long-line 8. Those cases must also not be refused and must skip something. I'll check that the directory holds at least as many files as that table, so a wrong path can't pass silently. The cases are drawn, and drawing text needs a GUI application, so the test main has to become `QTEST_MAIN`. The build still needs a look: it probably has to define the cases path and link the fuzz helper into this test.